The benchmark and test programs each set up the process environment by hand, and they disagree. Two set FONTCONFIG_FILE directly and one never sets it. They should all prepare the environment the same way the application does, so that fonts and other settings match and benchmark and test results stay comparable.

At the moment this benchmark's main sets QT_QPA_PLATFORM to offscreen and then writes tessarine::kFontConfigFile into FONTCONFIG_FILE by hand before building the QApplication. The gtest main does the same. The main-window collection benchmark does not touch FONTCONFIG_FILE at all, so it probably picks up whatever fontconfig the host has. Each copy is a chance for drift. If the application's environment setup gains anything beyond the fontconfig path, none of these harnesses would follow. I'd rather give them one entry point, tessarine::prepareProcessEnvironment from app/process_environment.h, than copy the qputenv into the third main. That way app_version.h is no longer needed just for the constant.

The call has to run before QApplication is built, because Qt and fontconfig read the environment when they start up. Here I place it first and leave the offscreen platform line as it is. In the gtest main it comes after the LANG default. I still need to check whether prepareProcessEnvironment itself sets QT_QPA_PLATFORM or LANG, since that would make the order of these calls matter. A test should check that FONTCONFIG_FILE matches the application's value after startup.